Each device page has its own copy of the "send over LAN, or write to the serial port if it is open" logic, and the copies drift apart. The show-mode command should go out the same way every other operator command does, through one shared route.

Today SendShowMode branches on link.m_eState. In LAN mode it calls SendLan with quad_command::kShowMode. In serial mode it checks serial_port.IsOpen() itself, builds MakeSerialShowModeFrame and writes it straight to the port. The multiviewer and matrix senders now go through a shared TransmitCommand in link/transmit.h, which does exactly this serial check-and-write. The serial branch here is a copy of that logic, so I route it through TransmitCommand with CommandRoute::Serial.

The LAN branch stays on SendLan. I have not checked that SendLan builds the same bytes or uses the same pause as a plain one-shot, so I don't fold it in. The serial behaviour should stay the same: nothing is written while the port is closed. I ignore the returned bool because nothing follows the send. I need to include link/transmit.h. A serial test should check that the show-mode frame reaches an open port and that nothing happens when the port is closed.